When a clip or a long session is saved and the disk fills up, the save can be reported as successful even though the file on disk is broken. ffmpeg can write "Error writing trailer ...: No space left on device" and still exit 0, so a truncated, unplayable clip ends up in the library. A full disk, a quota limit, a file-size limit or an I/O error during the join should count as a save failure, and no clip or leftover partial file should be kept. Separately, saving a clip from the ring should not have to wait for an unrelated long session join to finish.

Right now `join_segments` returns a plain `Status`. It writes "concat.txt" in the parts folder, runs the stream copy into "<output>.part" and moves the result into place. The only thing it checks is ffmpeg's exit code. ffmpeg exits 0 even after a failed trailer write, so a partial MP4 gets promoted to a clip. The exit code can't be the whole check. I will also scan ffmpeg's error output for lines that start with "Error " or that name a write failure reason ("No space left on device", "File too large", "Disk quota exceeded", "Input/output error"). A concat demuxer complaint about one input, or a non-monotonous DTS warning, must not count as a failure. I will put this in its own function, `join_output_reports_failure`, so it can be tested directly against sample outputs.

Matching text alone is fragile, so I will also probe the ".part" file before moving it. A join succeeds only if the probe reads a duration. `join_segments` then returns the `library::MediaInfo` from that probe, not a bare status, and gets a `probe_timeout` parameter. `finalize_clip` takes that info as an optional `probed` argument so it doesn't probe the clip a second time. Without it, it probes as before. `join_session` needs to pass `tuning.probe_timeout` through, and the other callers should be checked. On every failure path the ".part" file and "concat.txt" must be gone.

The single process-wide join mutex exists only because every join shares the list file name. I will replace it with a lock per canonical folder path, so a ring clip can be joined while a session folder is joining. The lock stays alive through the shared_ptr of each join that holds or waits on it; the map keeps only a weak_ptr. For tests, I want a table of sample error outputs, and a real join of two generated segments under a file-size limit. It must report "saveFailed" and leave no ".part" file, no list file and no clip. The same join without the limit must succeed.